Several tests in the form test suite repeat the same block: they tell the modal driver to accept every message dialog that pops up and to record its text, so the test can check which messages appeared. The block is copied word for word into at least four tests. This makes the tests longer and harder to read. Any future change to how message boxes are answered would have to be made in every copy, and copies could drift apart. The same behaviour should be stated once and shared, with each test keeping exactly its current meaning.

Right now four tests each install the same handler on `ov::testing::ModalDriver::Instance().SetOtherWindows`. They are the ones about the number and template of a listed document, a typed type stored with its parents, an out-of-range value, and the yes/no item. The handler receives each other window as a `QWidget&`. It checks whether the window is a `TDlgMsg`, appends `LblMsg->Caption()` to a local `QStringList mensajes`, and clicks `BtnAceptar`. The lambda captures everything by reference with `[&]`, but in practice it only uses `mensajes`.

Nothing here is broken. The problem is repetition: each copy is six lines of boilerplate that hide what the test is really doing, which is "answer every message box and remember what it said". I want that intent to have a name. The test file already holds small helpers in its anonymous namespace, such as `ElegidorDe` next to the `using ov::testing::ProcessPosted` declaration. A free function there, taking the `QStringList` by reference and installing the handler, fits that pattern.

There are other options. A test fixture method on `FormFormTest` would work too, but these blocks sit inside loops over cases, and the list belongs to each iteration. A plain function that takes the list keeps that ownership obvious and needs no fixture state. A macro would be worse. I also considered returning the list from the helper, but then the lambda would have to capture something that outlives the call, which is awkward. Passing the caller's list by reference is simplest.

The edge case to watch is lifetime. The lambda now captures `Mensajes` explicitly by reference instead of `[&]`. That is correct only if the list outlives the handler's use, and it does, exactly as before: each test declares `mensajes` just before the call, in the same scope where it already lived, and the dialogs appear during the keystrokes and `ProcessPosted()` that follow in that scope. The explicit capture also makes it clear that nothing else from the helper's frame is captured. That matters, because the helper returns before the lambda ever runs. A bare `[&]` inside the helper would be risky if someone later added a local variable to it, so I name the capture.

Another point is what happens after an iteration ends. The handler stays installed with a reference to a list that has gone out of scope. That was true of the inline version as well, so the behaviour is unchanged. Whether the driver resets other-window handlers between tests probably deserves a look, but it falls outside this refactor. The helper's comment should state plainly that every message box shown from now on is accepted, so readers know the effect persists.

Only the test file changes, with no production code involved. There are no new tests to write. The existing four tests are the check: they must still collect the same captions and still pass, which shows the helper behaves exactly like the inline blocks it replaces.